The `poll` command of drumo-cli runs data reception on its own terms. In Modbus mode it times the polling passes itself. In stream mode it pumps events, fires the once-a-second update by hand and sleeps a fixed 20 ms between checks. This is a second copy of reception timing that can drift from what the program does. It also no longer fits the acquisition session, which now holds the program's shared acquisition objects and no longer hands out the operator, log and event pump separately. `poll` should receive data through that shared setup, on the same timers the program uses, with the same output and exit codes.

Today `RunPoll` builds a private `Reception` from the session's bus, store, settings, operator, log and event pump, plus its own `ReceptionView`. In Modbus mode it calls `StartReception`, then loops. Each turn it sleeps until `start + i * interval * 1000` and calls `PollingPass` directly. In stream mode it loops while receiving: it calls `ProcessEvents`, calls `UpdateTick` whenever a second has passed, prints new samples and sleeps 20 ms. Either way the CLI decides when reception work happens, not reception itself.

The session now wraps a `drumo::Station` and exposes it through `Station()`. `Op()`, `Log()` and `Events()` are gone, so the constructor call no longer compiles. Rather than rebuild a `Reception` from the station's parts, I'll use the station's own. I take `Store()` and `Scheduler()` from the station and set the interval with `station.SetPollingInterval`. Start and stop go through `station.StartReception` and `StopReception`, and stream-sample closure is read from `station.Receiver()`. That way the CLI runs the same receiver the program does.

For timing I'll write one small step helper. It asks the scheduler for `NextDueMs()`, sleeps only when that lies ahead of `clock.TickMs()`, then calls `timers.Step` with the current tick. Sleeping toward the next due time replaces both the fixed Modbus schedule and the 20 ms spin. The per-second update and the event pumping probably become the station's timers, so the CLI no longer needs its own `nextSecond` bookkeeping.

Several details need care. Per the station, the first Modbus pass runs at once on `StartReception`, which is why printing follows straight after it. After that, a step may run something other than a pass, such as the per-second tick. So the Modbus loop must advance its sample counter only when the step result reports `Pass`, and keep stepping otherwise. It still stops early if `store.Receiving` drops, and lost samples are still expected minus delivered. In stream mode a step can sleep until the next timer, so the `deadline` check only happens between steps. If the next due time lies far out, the timeout could probably overshoot a little; the scheduler's intervals need a look to confirm this stays bounded. The `Reception.h` include goes away, since everything comes through the session's station. The other users of the old pieces, the benchmark and the end-to-end tests, move to the station in the same way.

A test should pin down four things. In Modbus mode, exactly `samples` rows per cable are printed and passes are spaced by the interval, not back to back. Non-pass steps must not count as samples. In stream mode, samples are counted and the run stops at the count or the timeout. A missing sample is reported as lost with `kExitLost`, and a failed archive still gives `kExitFailed`.